When the amount box shows its editing text, copying that text and pasting it back does not always give the same amount. In the Portuguese region, pasting "0.102" is read as a grouped 102 instead of the box's own decimal text. Pasting back what the box itself showed for editing should keep both the text and the amount, in every region and for any number of decimals. Formatted amounts pasted from elsewhere should still be read as they are today. No message box should appear.

Pasting into the box decides whether the clipboard text uses grouping. In the Portuguese region, "12.345.678" is read as a grouped amount and "1.5" as edit text, because it has no grouping. "0.102" falls between them: one dot followed by exactly three digits looks like a thousands group, so it is probably read as 102. Yet that is exactly the text the box shows when it gets focus with a value such as 0.102. The paste reading has to put the box's own edit format first and treat grouping only as the other reading. It should not add special cases for single dots, which would break the grouped amounts that already work.

I am adding a case for "0.102" to the existing paste table, keeping the shown text "0.102" and expecting the value 0.10. The box appears to round to its decimals in that setting. I am also adding a round-trip test over both regions and decimals 0, 2, 3 and 4. It covers negative values, a whole 1234, values with three decimal digits, and 12345678.1234. Comprimento is set to 24 so the long values fit.

For each case the test sets the value and reads back what the box actually holds. It then moves focus away and back to get the edit text, selects all, and pastes that text with Ctrl+V. The text must come back unchanged, the amount must equal what was held, and no notifier box may appear. Whatever changes in the paste handling must pass these checks while the existing formatted-paste cases still hold.